The late-answer test presses "Write data" a second time straight after the first write gives up. The device's delayed answers may not have reached the closed port yet, so the test may not exercise the stale-answer case it names. It should reliably do so.

In lateAnswerDoesNotConfirmTheNextWrite the first write fails. The test checks the form and runs verifyAftermath, then presses Command7 again at once. Its comment says the late answers arrive "meanwhile", but nothing waits for them. The device answers 9 s late, and a write stops looking about 8.1 s after its frequency command. So the stale bytes land roughly 0.9 s after the write gives up. Depending on how long verifyAftermath takes, the second press can start before they exist. The test then passes without proving that buffered leftovers are not taken as confirmation.

I'll add a named constant of 2000 ms, with a comment giving that timing, and a QTest::qWait before the second press. That leaves a clear margin over the gap. The assertions stay the same: no "Write complete" in the log and no message boxes. The extra wait lengthens the run. Halving IdleSpanMs in idleCoreShare to 500 ms probably helps keep the total within ProcessTimeoutMs, but that still needs a check.